The 32-bit key guard has gaps. It refuses only an INSERT whose key passes 2,147,483,647. A key below -2,147,483,648 is stored. So is any key an UPDATE moves out of range, whether through the key field or through rowid, oid or _rowid_. The overflow message also names only the upper limit.

Keys should be refused outside the full 32-bit range at both ends, on insert and on update alike. The statement that breaks the rule should store nothing, and earlier rows should stay.

Separately, once the prepared-statement cache fills, every idle statement is thrown away, so frequently used statements keep being prepared again. Only the least recently used ones should go.

Today guardKeys creates one temporary trigger per table that has a key. It fires AFTER INSERT and raises KeyOverflow when NEW.rowid > 2147483647. Nothing watches the lower end, and nothing watches UPDATE. The existing storage test even relies on this: it builds a far key with a plain UPDATE through the program's own connection. Once the guard covers updates, that test has to write its row through a separate sqlite3 connection that lacks the temp triggers, the way a foreign program would.

For the fix, each table gets two triggers that share one WHEN clause: NEW.rowid NOT BETWEEN -2147483648 AND 2147483647. BETWEEN is inclusive, so both limits themselves are stored. One trigger fires AFTER INSERT. The other fires AFTER UPDATE OF the key field, rowid, oid and _rowid_. Naming the columns matters. An UPDATE of other fields, such as a comment, then never runs the guard and pays nothing for it. These are the only ways an UPDATE can move the key, since the key aliases the row id.

I could have checked the key only in execute(), but statements prepared elsewhere would bypass that. The engine-level trigger catches every path. RAISE(ABORT) undoes only the offending statement, so earlier rows in an open transaction stay. The trigger names need a fresh number each, so n is incremented once per trigger. The message changes to "lanekeep: key outside 32 bits" because the old text is wrong for negative keys. I still need to confirm that the place turning this message into the overflow error matches on the KeyOverflow constant and not on a literal. The header comment on execute should also say "INSERT or UPDATE".

On the cache side, giveBack currently finalizes every idle statement once the hash reaches StatementCacheLimit (200). A program that crosses that count then loses its hot statements too and prepares them all again. I want least-recently-used eviction, so only the oldest is finalized. The same structure suits the recordset plan cache, which clears all 500 plans the same way. So a small reusable LRU container is worth having. Its take returns an optional. Its insert accepts an eviction callback, so the evicted statement is finalized, and it returns false when the text is already present. Its clear accepts a finalizer.

Two things about the statement cache's current behaviour stay as they are. When the same text was in use twice at once, the statement that comes back first is kept and the later one is finalized. A statement from an older generation is finalized, not cached. finalizeIdle then becomes a clear with sqlite3_finalize.

To make cache behaviour testable, I count texts actually prepared since the connection opened, incremented only on a cache miss in take. I expose the count as a function next to generation(). A test can then run more distinct texts than the limit and check that a recently used one is not prepared again.

The key-guard test should pin down several things. Refusal should work at both ends, just past each limit, with both limits themselves accepted. It should cover plain and prepared statements, INSERT OR REPLACE, and updates through the key field and each row-id alias. It should hold alone and inside a transaction. In each refused case, nothing should be stored and earlier rows should remain.